An alloy layer's run takes its bandgap, mobility, permittivity and other derived values from its two end members, yet the dialog lets users type into those fields and the file keeps stale records of them. Users should see the values the run actually uses, and the saved file should hold only what the run takes.

The header already exposes Material_getBinaries, which splits an alloy name into its two end members. Nothing asks a layer whether it is an alloy, computes the values its run will take, or drops its leftover records. I want three declarations. Layer_isAlloy wraps the binaries lookup. Layer_alloyValues fills one value per key of kovAlloyKeys.h, in that list's order. It builds each value from two scratch intrinsic layers as x·A + (1 − x)·B, less x·(1 − x) times the layer's own bowing for Bandgap and Affinity. It returns 0 for a plain material and leaves the values untouched. Layer_settleAlloy sets the revision of those records to 0 so they go out of use, instead of deleting them.

The dialog can then show the computed values in inactive fields, with a tip naming the end members and x. Fields that show "Model" keep their text. Tests should check that an alloy's derived keys go out of use while a plain material keeps them. They should also check that Layer_copy with keepDoping keeps the exact spelling of Dopant.Type, such as "P" rather than "A".